The scoped hold that defers code handling lives only inside TScanWork, with its own copy of the hold/release/drain-later logic. Other users of the code queue should get the same deferred-drain behaviour without copying it, and TScanWork should just reuse it.

Right now TScanWork::THold takes a reference to the work and calls FQueue.Hold() in its constructor. Its destructor calls Release(), and if that was the last hold with codes waiting, it queues DrainQueue onto the work's event loop with a QueuedConnection. The reason is that a destructor is no place to print or to report. All of this belongs to the queue and the rule about destructors, not to scanning. It only sits in TScanWork because a private DrainQueue member function was needed as the invoke target. So any other holder of a TCodeQueue would have to rewrite it.

I'm moving the scoped hold into TCodeQueue as TScopedHold. It takes the queue and a QObject context, and the queued invoke uses a lambda that calls Drain, so no member slot is needed. Because the context owns the call, the drain is dropped if the context dies, which means the context has to outlive the queue's use. TScanWork passes itself as the context, which matches what it does today. THold shrinks to a wrapper that holds a TScopedHold. Copy is still deleted through that member. DrainQueue and the out-of-line constructor and destructor go away. The queue header now needs QObject and QMetaObject.

Tests should pin down the following. Nested holds drain only when the last one is released. The drain runs on the next event-loop pass and not inside the destructor. Arrival order is kept. Nothing is queued when no codes are waiting.